The segment parser records each block's end-of-block state in several overlapping places: flags on each block cursor, a per-macroblock counter of finished blocks, and a bit mask of fully finished macroblocks. These must be reset and updated together on every segment and every end-of-block code, which is extra work on a hot path and an easy way for them to drift out of sync. I want one compact record of which blocks have ended, with parsing results unchanged, including for streams without colour.

Right now `EndBlock` does four things. It sets the cursor's position to `kCoefficients`, sets `cursor.eob`, marks the kept block's `eob`, and increments `eob_count[m]`. When that count reaches `kBlocks`, it ORs the whole macroblock into `complete`. Separately, `dropped` is set when a block meets an invalid code in its own area. The `lenders` and `pending` masks already say which blocks the later passes care about, so `eob`, `dropped` and the counter look redundant with the bit masks.

My plan is to keep a single `ended` mask with one bit per block at `kBlocks * m + b`, in the same layout as `lenders` and `pending`, and to derive the fully complete macroblocks only where the third pass asks for them in `lender_from`. I could keep the counter and only drop the flags. But deriving completion from `ended` with a shift-and-AND, then spreading the macroblock's first bit back over its bits by multiplying by `kMacroblockBits`, removes a per-macroblock array and a branch from every end-of-block. The multiply is only valid because the groups of `kBlocks` bits do not overlap. A dropped block needs no record: leaving it out of `pending` and `lenders` already keeps it from being parsed further. I am also dropping the `position` write in `EndBlock`. Whether any pass reads a cursor's position after its end-of-block still needs a look, because those readers should go by `ended` instead.

Colour-less streams are the edge case. Only four blocks are parsed, so bits 4 and 5 of each macroblock never get set, and no macroblock counts as complete. That matches the old counter, which never reached `kBlocks`. The parser's setup also has to change: it resets `ended` rather than `complete` and `eob_count`, and it builds cursors with three fields. A test should pin down identical decoded coefficients and intact results across colour and non-colour segments, including segments where some macroblocks finish fully and lend bits in the third pass.